The run interaction of a window is tied to the concrete main window class TfrmMain. So the run logic, like the start flow and its alerts, cannot be driven by anything but the whole main window. I want it to depend only on what a run actually needs from a window. That would let a run controller and tests supply a lighter window.

Today WindowRunInteraction holds a TfrmMain& and reaches straight into the main window. It uses SetRunGoing, Alerts, ShowOverwriteAlertHelp and Messages, passes &m_window as the alert's parent, and calls setWindowTitle on it. Because of that, the header forward-declares TfrmMain and the source pulls in untMain.h. Any code that wants a run interaction has to own a full QMainWindow with the whole untMain UI. I am moving the start logic toward a run controller, and that controller should talk to an abstract run window.

I will swap TfrmMain for a RunWindow interface in the header and in the source. Rather than making RunWindow itself a QWidget, it exposes Widget(). The alert parent then becomes &m_window.Widget(), and the caption is set through Widget().setWindowTitle. TfrmMain inherits RunWindow and marks SetRunGoing, Messages, Alerts, ShowOverwriteAlertHelp and the progress methods override. It returns *this from Widget().

The source now includes run_window.h and message_boxes.h in place of untMain.h. I still need to check that nothing else in it relies on TfrmMain-only members.

A test should build a fake RunWindow and check a few things. The constructor should call SetRunGoing(true). SetCaption should land on the fake's widget title. A queued AnswerNext should answer AskOverwrite without showing the alert.